A feedrate read from a test file is only checked to fit in single precision. That lets through values the feedrate box and settings would refuse. Every file reader should refuse an unusable feedrate by the same rule the UI uses, and the error should name the field.

Today this reader takes the FEEDRATE number from the spec (400 if it is absent) and passes it through SingleRangeValue before formatting it into HdrFeedrate. That only checks that the value fits a single. So a feedrate that is negative, zero or absurdly large probably reaches the header, the case and the database, even though the feedrate entry box would reject it. The same call appears in every reader: Opto, the one reading its feedrate from line 15, the text and binary formats, RTB and B5R. Fixing one reader alone would leave the file formats disagreeing.

The helpers already show the pattern I want. TemperatureValue and CoefficientValue each defer to a kind-specific usability check and throw kOverflow naming the field. I'll generalise that into a KindValue over ValueKind backed by IsUsableValue. Then I'll add FeedrateValue on top of it and route every reader through that, keeping each reader's own field name in the message. I'll also fold LengthValue into the length kind instead of its hard-coded 100 m limit, but I'll keep its lower check against the smallest normal float. Tests should pin down three things: a feedrate past the kind's bounds is refused with the field named, the 400 default still passes, and a boundary value behaves identically across the readers.